A whole-unit backup or restore shows only a line of text in the worker's dialog: the bank name, then "fetching" or "loading" and a program. Nothing says how far the run has got. A backup of many banks looks stalled, and the user cannot tell how long to wait or whether to cancel. The dialog should show a bar that moves and a line like "Bank 3 of 12" or "Program 5 of 40". The progress title should also name the folder the backup goes into. The final summary should name that folder and offer a way to open it in the file manager.

Today CWorkerVisitor knows only two events. OnBank stores a label for the bank and hands it to m_worker.SetProgress. OnProgram hands over a "bank: fetching/loading program" string. SetProgress only ever gets text, so the dialog has nothing to put on a bar. The visitor interface now has OnProgress(Count, done, total), and it is virtual with an empty default. The backup engine calls it with Count::Banks before each bank and with Count::Programs before each user program it fetches. A restore sends Count::Programs over all its planned loads. The visitor needs to catch these counts and pass numbers along with the text.

Restore and backup cannot share one bar the same way. A restore knows its whole plan up front, so done of total planned loads maps straight onto the bar. A backup learns how many user programs a bank holds only when it reads that bank. I can't count programs across the unit ahead of time without changing the engine. Instead I split the bar into banks. Each bank gets a fixed share, kBankShare = 1000 units, and the programs inside a bank fill that share. The value is m_nBank * kBankShare + m_nProgram * kBankShare / m_nPrograms, out of m_nBanks * kBankShare. Integer steps of 1000 per bank are fine enough for a bar and keep the arithmetic in int. A single ratio over banks alone would sit still during a long bank, which is the complaint.

So in OnProgress, a Banks count during a backup sets m_nBank and m_nBanks and clears the per-bank program counters. Any other count sets m_nProgram and m_nPrograms. There are edge cases. When nothing has reported a total yet, or a bank has no user programs, m_nPrograms is 0. The division must be guarded, so the backup branch in OnProgram needs m_nPrograms > 0 and otherwise falls back to text only. OnBank in a restore may come after the last load has been counted, so "Program %1 of %2" clamps with std::min(m_nProgram + 1, m_nPrograms) and never reads past the total. The backup's OnBank uses only the bank fraction, because the program counters were just reset. When a visitor never gets any counts, every branch drops back to the old text-only call.

The counts are "before the current one", so the labels show done + 1, and the bar shows only finished work. The second line goes under the item text after a newline, so the existing first line reads as before.

BackUpUnit also changes. The run title becomes "Backing up the unit into %1…" with the folder's absolute path in native separators. The outcome lambda captures folder and shows the summary with ShowFolderMessage(m_host, text, QDir(folder).absolutePath()) instead of Tell. That means including GuiHost.h here. The bank backup in the patch commands gets the same title and summary so both behave alike, and its own small visitor takes the program counts too.

A test should run both the bank backup and the whole-unit backup with the real message box and a stub folder opener on the host. It should check that the busy label names the native folder path and that the summary text names it. It should also check that the box has a button named openFolderButton with the text "Open Folder", and that clicking it calls the opener with the folder and leaves the box open. The test should also confirm that the expected .sig files land in the chosen folder.